Importing a large spreadsheet is slow. Reading the file, checking which record numbers already exist, and writing the rows all take longer than they should. Once a file reaches tens of thousands of rows, users wait a long time in front of the progress dialog. The import should get noticeably faster without any change in behaviour. Duplicate numbers must still be reported at the first offending row with the same message. Keys must be assigned the same way. A failed or cancelled import must still roll back cleanly, with nothing left behind.

The duplicate-number check in checkExisting collects trimmed numbers into batches of 500. For each batch it builds a fresh SqlBuilder with addIn and runs it through db.exec. That is probably a new statement text and a new prepare for every batch, and the last batch is usually a different size again. The write loop in write already uses one prepared insert. But for every row it walks the values, patches the key column inline, calls bindValue per column, then exec and its own error check. On a big import both of these add up, and so do the cell parsing and date parsing done earlier.

For the existence check I want one statement prepared once and reused. The IN list has to keep the same shape every time, so I fix it at 100 placeholders and keep every batch at that size. A short final batch is padded by repeating its first number. Duplicates inside an IN list change nothing about which rows come back, so this is harmless. I could prepare one statement per distinct batch size, but that means a second prepare for the tail and a cache, just to avoid a padding trick that costs nothing. The smaller batch of 100 keeps the fixed placeholder count modest. After reading the hits I call finish() so the same query object can be executed again cleanly. The rest stays as it is: the case-folded lookup in byNumber, choosing the lowest matching row in a batch, skipping flush once something is found, and the message text.

Prepare and exec failures now have to throw DbError with the query's own error and the SQL, because db.exec no longer does that for me. The guards for an empty batch and for a row already found must stay ahead of the binding. Otherwise batch.front() on an empty list would be a problem.

For the insert, I move the per-row binding and exec into a small row-inserting helper that takes the prepared SQL and a whole row. It is created with emplace once the SQL is known. The ordering still matters, because a prepared statement cannot be released inside a failed transaction. So the holder stays a std::optional declared before the Transaction, which means it is destroyed after the rollback. I update the comment to say "released". The key handling becomes explicit. If keyColumn is non-negative and the value there is null or not positive, it gets nextKey++. When addKey is set, the extra key is appended to the row instead of being bound at a trailing index. That changes the contents of values, which is probably fine because the rows are only used for inserting, but I should confirm nothing reads values afterwards. I also need to check that the helper reports errors the way the old exec check did.

The same effort reaches other parts of the import. The sheet reader takes a cell's attributes once instead of on every lookup. Date parsing gets a fast path for plain yyyy-MM-dd that skips the regular expression. These are independent of this file.

Tests should cover several cases:
- A duplicate number found in the first full batch, in a later one, and in a short final batch with exactly 1 and 99 entries.
- Exactly 100 and 101 rows.
- Case and whitespace differences still matching.
- The earliest offending row being reported when a batch has several hits.
- Keys filled only where missing or non-positive, and an appended key when addKey is set.
- A cancel through progress and a failing insert, each leaving the table unchanged after rollback.